There are two problems with the Anchor menu and the path clipboard. First, the range dialog that Join Near End Anchors opens carries the scale dialog's title, which confuses users. It should be titled as the join-range dialog. Second, when the clipboard holds a damaged path block, Paste turns grey without any explanation. It should stay enabled so that choosing it reports the damage. An Edit-menu shortcut should also judge the clipboard as it is now, not by what it held the last time the menu was opened.

JoinNearEndAnchors currently fills a SizeRequest with only mode 2 and the current joinRange. The dialog therefore falls back to whatever caption it uses by default, which is apparently the scale dialog's title. I will set the request's caption to the D_JoinRange language key. The test should check that caption on the host's recorded request, next to the existing mode check.

ReadClipboard swallows a ReadError quietly in the default mode and leaves the buffer empty. The form's refreshPasteBuffer sets clipboardHasPaths_ only from the return value, so a damaged block looks the same as an empty clipboard and Paste goes grey. I don't want to report in the quiet read, because menu updates must stay silent; the existing test insists on no messages there. Instead the window will remember that the last read hit a ReadError, through a clipboardUnreadable_ flag exposed as ClipboardUnreadable(). The flag is reset at the start of every read, including when there is no host. The form will then enable Paste when the read succeeded or the clipboard was unreadable, and Paste's own re-read reports the error.

Keyboard shortcuts skip the menu's refresh. If I leave that alone, Ctrl+V could act on, or be refused because of, stale contents. So shortcutEvent will refresh the paste buffer before running any command whose parent is Edit1, and only on the key press itself. The test should pin down three things. After a quiet read of the damaged block, ClipboardUnreadable is true and nothing is shown. Paste still changes nothing. Once the block is dropped and only the text remains, a fresh read succeeds and clears the flag.